Uploading a folder of many small files to an SFTP server is slow. Each file goes on its own, one after another, with several round trips apiece, so a batch of small new files mostly waits on the network. Small files that are new to the server should go several at a time. The current guarantees must hold. A file that appeared on the server since the listing is never overwritten. No temporary files are left behind. Permissions come out as before. Every file gets its own result or its own failure, in request order.

Today `uploadIfUnchanged` handles one file at a time. It writes through a sibling temporary file, places it, then takes the attributes, or stats the file when none came back, and hands them to `listedAfterUpload`. For a new file that is a chain of round trips. A sync of many small files repeats that chain once per file, so latency, not bandwidth, sets the pace. The caller probably falls back to a per-file loop over `uploadIfUnchanged`, so I will add a batch entry point, `uploadFiles`, and advertise a batch size through `filesPerBatch`.

I won't run the whole one-by-one logic in parallel. Instead I pick out the easy case and pipeline only that. The easy case is a file that is small, new as far as this client knows, and in a folder that exists. For such a file nothing has to be looked at first, so its open, write and rename can be in flight next to others. SFTP requests that must overlap need their own channel, so the session has to hand out up to `kUploadChannels` (8) channels through a new `sftpChannels`. That call opens extra channels lazily and accepts fewer when a server such as OpenSSH with MaxSessions refuses more. The actual sending lives in `sftp::sendSmallNewFiles`, built on a non-blocking loop, `runNonBlocking`, on the session.

`pipelinable` decides what qualifies. It rejects `Kind::file` targets. It rejects `Kind::anything` targets whose path `knownFolders` already holds as a file. It rejects names that need the SSH fallback while commands are allowed. It rejects anything over 256 KiB or whose size can't be read, which catches a local file that is gone. It reads the file whole, and if the read comes up short or more bytes follow, the file changed underneath and goes one by one. It creates a missing parent folder unless that is the top folder or already known. Any `Error` along the way returns nothing, and the file simply takes the ordinary path, which then reports the real failure.

In `uploadFiles` I pipeline only when there is more than one request and more than one qualifying file, and I call `keepAlive` first. After sending I log how many of how many arrived and on how many channels. A file that was not placed, for instance because the name was taken meanwhile, gets its temporary file removed quietly and is left to the fallback. That keeps the other computer's file and yields a proper failure. A placed file has any permission refusal logged, is added to `knownFolders`, and is listed from its returned attributes or a stat. An exception there goes into that slot's `failure` rather than aborting the batch. Every request not marked arrived then goes through `uploadIfUnchanged`, with exceptions captured per result as well.

Beyond this file, the header gains the override, the constants (`kFilesPerBatch` 32, `kUploadChannels` 8) and `pipelinable`. The session gains the extra channels and closes them in `close`. Reading the file needs `<fstream>`.

The test should send a mixed batch. It should include a top-level file, one in a known folder, an empty file, one in new nested folders, ten in one folder, and two awkward names. It should add a 300 KiB file, a missing local file, and a name created on the server after the listing. It must check contents, listed sizes and mode 0644 for every file. It must check that the large one arrives and that the missing and taken ones fail while the taken file keeps its content. No `.trwk-` leftovers may remain. The log line must read 15 of 16 or 16 of 17, depending on whether the non-ASCII name went through commands.